When saving a mission from the mission dialog into a folder the user cannot write, the error box only gives a generic open or write failure. The message should name the file and the folder as the cause, in the editor's current language, so the user knows what to fix.

Today MissionDialog::writeTo calls saveFileBytes. On failure it only checks whether the error kind is WriteFailed and shows either WriteError or OpenError. The save layer can probably now report FolderNotWritable and carry the folder in FileError::folder, but this dialog treats that case as a plain open failure. The box then names neither the folder nor the file. A user whose file is writable but whose folder is locked gets no hint about what went wrong.

I plan to add a branch for FolderNotWritable before the old check. It takes the file name from QFileInfo and passes it and error.folder through printable, so odd bytes display cleanly. It builds the text with the shared folderNotWritableText helper and passes !english_ for the language, then returns false. I use the shared helper rather than writing a local string so the wording matches the point editor. Its test expects "cannot save a.pd1: the folder … is not writable" and the Japanese form. The other kinds keep their old messages. I need the file_write and printable headers. A test for this dialog should check, as a non-root user, both language variants and that the file is left as it was.